During a translation pass I can only step forward or back through pending entries, so an earlier line is hard to find again and fix. I want Ctrl+F to search for an English line, F3 to find the next match, and the found entry to open for revision. Once I confirm it or go back, the pass should return to where I was.

Right now PassState assumes the entry on screen is always work.pending[current - 1]. hasCurrentEntry only checks that current is within 1..pendingCount, and the free currentEntry function in the pass code indexes pending directly. A searched entry has to appear on screen without moving current, so I give the state an optional revising entry. When it is set, it overrides current. hasCurrentEntry becomes true whenever revising is set, and a member currentEntry picks revising or the pending slot. The outside helper then just forwards to that member, so callers keep working unchanged. I keep searchQuery and searchLine so F3 can continue from the last match.

I chose an optional over moving current because current drives highestReached and progress. Jumping it around would probably skew both. startPass has to reset revising. goBack and confirmAnswer store the boxes first and then call endRevision, which returns early when a revision has just closed, so the normal step logic does not run on the revised entry. Tests should check that confirming while revising leaves current unchanged, and that a new pass clears revising.